When an appointment execution is finished, a resume (gzjl) edited on the page is saved as raw text, with only the line breaks turned into CRLF. It should be stored in the program's resume row format, with aligned columns and trimmed entries, the same as resumes saved anywhere else.

Right now finish copies an edited xrz into allZwList and passes the rest of the edits to cadre::saveCadre. gzjl goes through unchanged. The only normalisation happens in TDoRmForm::finish, which swaps '\n' for "\r\n". That leaves stray spaces and unaligned continuation lines in the saved text. I want PlanExecution::finish to own the formatting, the way it already owns the xrz-to-allZwList copy. I'll run gzjl through cadre::resumeToTable and then back through cadre::tableToResume. The form then passes the plain text, and its line-break replacement goes away. Every caller of finish gets the same result, and the header comment should say so.

The test should pass a messy resume: doubled spaces after the period, an indented continuation line, an open-ended period, trailing blanks. It should expect CRLF-joined rows, with continuation lines padded to the content column and trailing spaces dropped.